The backup record reader always reads the file 1 MiB at a time. That makes it slow and awkward to test what happens when a chunk boundary falls inside a row, a separator, an escape sequence or an enclosed field. Callers and tests need to choose the read size so every boundary position can be exercised cheaply.

Today Fill() erases what has been consumed, resizes buffer_ by a fixed kReadChunk of 1 << 20, and reads that many bytes. The only way the test can make a row straddle a chunk is to build a field longer than 1 MiB. Even then it checks just one cut position. It never puts a cut in the middle of a multi-character separator like "||", inside an escaped quote, or at the closing quote of the last field. I make the chunk size a trailing constructor argument that defaults to 1 << 20, so existing callers behave the same, and I store it as readChunk_. A size of zero would make Fill() read nothing while the stream is not at its end, so I clamp the value to at least 1.

The round-trip test then takes the chunk size as a parameter. It runs the same rows with chunks of 1, 2, 3, 5 and 7 alongside the default, across the different separators and escapes. A modest long field replaces the huge one. I also add a row whose last field is enclosed, so a boundary lands right before the line end.